The window rows pass positions, sizes and scroll offsets to Dear ImGui as any float the caller supplies. Huge values, and probably non-finite ones, go straight into the window's coordinate math. `SetNextWindowPos`, `SetNextWindowSize`, `SetNextWindowContentSize`, `SetNextWindowScroll`, `SetWindowPos`, `SetWindowSize` and their `_3` forms should narrow each position and size to a documented layout limit. The pivot of `SetNextWindowPos` should be treated as a ratio, not a length. The same rule should apply to every layout row, so callers get one predictable, documented bound.

Today every two-component argument of the window rows is read with `Vec2`, which is a plain pair of floats with no bound. The pivot of `SetNextWindowPos` uses `OptVec2<0, 0>`, so it has the same lack of a bound and defaults to 0, 0. Only `SetWindowFontScale` has its own read kind, `WindowFontScale`. `SetNextWindowBgAlpha` reads a bare `Float`, and I am leaving it alone here. The result is that a builder can place or size a window at any float magnitude. Dear ImGui then does arithmetic on those numbers, such as adding sizes to positions, clipping and scrolling. Extreme inputs there probably turn into nonsense or trip its assertions.

The fix is to give these arguments a read kind with a range, instead of guarding each call in a wrapper lambda. The bound is shared: `float_ranges.h` holds the limit and the read kinds, so I include it here. `Length2` replaces `Vec2` for every position, size, content size and scroll argument, including the `String`-named `_3` forms. The pivot is different in kind. It is a fraction of the window's size rather than a distance in pixels, so bounding it by the layout limit would be wrong. It gets `OptRatio2<0, 0>`, which keeps the same 0, 0 default. Once the `Vec2` reads are gone, the `Bool`, `OptCond` and `String` arguments read exactly as they did.

Several edge cases matter. Positions can be negative, so the length range must allow negative values rather than only sizes of zero or more. The narrowed-value documentation words it as "within" the limit, which suggests a symmetric bound. In Dear ImGui a size of zero often means "fit automatically", so zero has to stay valid and unchanged. Non-finite input is the case I most want the read kind to narrow, and I need to check that `float_ranges.h` handles NaN and infinities, not just large finite values.

This file is one of many. The same narrowing has to reach `BeginChild` and `BeginChild_4`, `BeginListBox`, and `PushClipRect`. It also covers `IsMouseHoveringRect`, the table rows (`BeginTable`'s outer size and inner width, `TableNextRow`'s row height, `TableSetupColumn`'s width), and the legacy `SetColumnWidth` and `SetColumnOffset`. The single-float widths there move to `Length` and `OptLength`. The other rows named in the documentation, such as the cursor, item width, button, image and slider rows, need the same treatment in their own files. Each of those files includes `float_ranges.h` as well.

For testing, the narrowed-value documentation suite gains a `LayoutValues` entry. It lists every affected row, including the window rows and their `_3` forms, and states the bound as within the layout limit together with its power of two. That pins the documented contract. Beyond the documentation, a test should feed a window row values past the limit and non-finite values, and check that Dear ImGui receives narrowed ones. It should also check that a pivot past its ratio range is narrowed separately from lengths, and that an ordinary negative position passes through unchanged.